At full size, a JPEG picture with the pointer drawn in still copies the whole grab just so the pointer can be painted onto it. That costs a full-frame copy on every capture. We want such pictures to show the grabbed pixels themselves, with the pointer visible exactly as it would be in a copy. Afterwards the grab must come back unchanged, so no trace of the pointer stays behind where it used to be.

Today `shapePicture` builds a picture and composites the cursor into it, so the grab buffer is never touched. The X11 capture side is getting the ability to lend its shared-memory pixels to a picture, kept mapped while held. That only saves anything if the pointer can go into those pixels directly. Drawing straight into the grab has a cost, though. The grab buffer is probably kept and compared against the next one, and the next frame may be drawn over it. A painted pointer left there would show up as a stale image at its old position. So before compositing I save the covered rectangle, and I give the caller a way to restore it once the picture no longer needs it. I avoid the alternative of teaching the encoder and the I420 conversion about the pointer, because it would spread into every consumer.

The saved rectangle is the cursor box, offset by the hot spot and the screen origin, then clipped to the grab. Its x and y sit in grab coordinates and its rows are stored tightly at width×4 bytes. An invalid cursor, or one lying wholly outside the grab, gives an empty result, and restoring an empty result does nothing. Drawing reuses `compositeCursor` at scale 1.0 with the screen origin, so the pixels match what `shapePicture` produces. Restoring takes the buffer's stride. A test should cover a pointer inside the grab, one over the top left corner, one over the bottom right corner, and one beside it. For each, it should check that pixels, JPEG bytes and I420 output match the copied picture and that the screen returns byte for byte.